The viewer redraws the whole terrain on every tick of the frame loop, even when nothing on screen moves. A viewer left open with a loaded terrain keeps the processor and graphics card busy at the full frame target. It should draw only when the picture would actually change: the camera moves, the window is resized or uncovered, the content or the pointer under it changes. An untouched viewer should cost next to nothing. The caption's frame rate should still show real drawing speed rather than being diluted by idle time. The ground read-out should go blank over sky or when no terrain is loaded.

Today `AppIdle` paces ticks to `FrameTarget`. On every tick with a loaded view it copies the camera, calls `Render`, bumps `framesDrawn_` and refreshes the read-outs. Only the empty case is frugal: with no terrain the panel is cleared once, guarded by `emptyFrameShown_`, and cleared again after `Exposed`. The timer sleep already keeps the loop from spinning, but each tick still draws a full frame. `FrameCount` goes up on every tick and `UpdateFrameRate` divides it by wall time since `FpsStart`. So the caption really reports the tick rate.

I could add a dirty flag that every setter raises. But camera fields are written from many places: dragging, the pad's rotation and walk, the options. I would miss some. Instead I ask the view for a value that describes everything a frame is drawn from. That is a frame key holding the camera fields, `Loaded`, `HikingMode`, `Wireframe`, the target size, the pixel whose depth is kept, and a content version. The loop copies the camera, builds the key and compares it with the one the screen was drawn from. If they are equal it skips the draw. The view changes the content version where its content changes: `SetLoaded`, `Clear`, `ClearMesh`, `UploadTexture`, `InitGL`. It uses one static counter, so a freshly created view never matches an old key. The pixel belongs in the key because the read-out depends on that pixel's depth. A moving pointer has to redraw, or the read-out goes stale.

Uncovering the window is not visible in the key, so `Exposed` now sets a flag that forces the next draw. This flag replaces `emptyFrameShown_`. The no-terrain case goes through the same path: `Render` clears to sky and both status panels are cleared. It returns false, so a cleared panel does not count as a terrain frame. `UpdateReadouts` also has to deal with sky under the pointer. `PickGround` now reports false there, and in that case the panel is cleared instead of showing the view centre.

The frame rate needs a rethink. If only drawn frames counted against wall time, an idle minute would push the rate toward zero. So each drawn frame adds its own time to `drawingMs_`, and never less than the frame period. The rate is then recomputed only after `kFpsPeriodMs` of drawing, with `drawingMs_` as the divisor. While nothing is drawn, the caption keeps its last value. `FpsStart` goes away, and `FormCreate` stops setting it. A new `ticks_` counter records loop ticks separately from `framesDrawn_`.

A related edge: `ResetCamera` used to zero `SeaLevel`. That changed the slider's meaning without recolouring, and the key would not notice anything. The reset now leaves the sea level alone. A `ShowSeaLevel` helper syncs the slider to the view. Its call sites probably still need checking. Content changes I have not covered, such as placemark or class edits, must also change the version. I need to look over those paths.

Tests should pin these down. With a loaded terrain and no input, `TicksRun` rises while `FramesDrawn` stays put. Changing yaw, size or the pointer pixel gives exactly one more frame. An expose redraws once. Clearing or reloading the terrain redraws. With nothing loaded, `FramesDrawn` stays at zero. The read-out over sky is empty.